When the HTTPS listener lets every context of the pool accept on its own descriptor, each context keeps every connection it accepts. In a burst of new connections, the thread that wakes first often takes most or all of them, so one thread carries the load while the others stay idle. We want connections spread across the pool's contexts even then. A context should still keep what it accepts as long as its share stays close to the others', so the cheap no-hand-over path stays the normal case and only real imbalance is corrected.

Today, with `own_` set, each acceptor in `acceptors_` accepts on its own socket bound to its own io_context. In the accept handler I run the new `Session` right there, because the peer socket already belongs to the right context. Without `own_`, `do_accept` builds the peer socket on `pool_[next_]` in round-robin order and the session is posted to start on that context's thread. So the round-robin path is balanced by construction. The per-context path is balanced only if the kernel spreads the wakeups, and under a burst it often does not: one thread drains several pending connections before the others run.

The fix is to count how many connections each acceptor's context has been given and to compare before keeping one. I add a per-acceptor atomic counter. In the handler, a helper finds the acceptor with the fewest. If the accepting one is ahead of the least by at least a small slack (two), the connection goes to the least loaded one; otherwise it stays. The helper increments the counter of whichever target it picks. Relaxed atomics are enough. Several threads read the counters at once and an occasional stale read only shifts a connection slightly; they are counts, not synchronisation. The slack means small uneven patterns never cost a hand-over, so most connections still take the cheap path.

I considered re-creating the peer socket on another context before accepting, the way the non-own path does. That is impossible: I do not know in advance that this acceptor will win the burst. The decision has to be made after accept. So I release the native handle from the accepted socket and wrap it in a new `tcp::socket` on the target acceptor's executor. That needs the protocol, so the listener now stores `endpoint.protocol()` in a `protocol_` member, initialised first in the constructor. It is declared before `acceptors_`, which matches the initialiser order. I move the peer out of the acceptor into a local `connection` first, so `unit.peer` is left empty for the next `do_accept`, as it was before.

When the target differs from the index, the session must start on the target's thread, not inline. So the `run()` branch becomes `own_ && target == index`, and anything else goes through the existing post path, using `connection.get_executor()` taken after the rewrap. Setting `no_delay` on the rewrapped socket is fine, since it is the same descriptor. The counter only ever grows: it counts connections given, not connections alive. Long-lived sessions are therefore not weighted, but burst balance is what I am after. A 64-bit counter does not overflow in practice. `release()` can throw on platforms that do not support it, and that already falls inside the try block, which logs and carries on accepting.

In the round-robin path I skip the balancing and keep the target equal to the index, so nothing changes there and no counter is touched. The class comment needs updating to say a context keeps what it accepted unless it took more than another, and so does the comment in `do_accept`.

A test should open several acceptor contexts with `own_`, stall all but one thread, fire a burst of connections, and then check that sessions end up running on more than one context. It should also check that, in steady alternation, no hand-over happens while the counts stay within the slack. Sessions on a handed-over connection must complete a TLS handshake normally, which shows the rewrapped descriptor works.